A chart window's caption should show Qt's unsaved-changes "*" when the chart is modified, with the file name itself left untouched. Names that contain "[*]" must still show correctly. Tests read chart names through the window title, so they would begin to see the marker text and fail.

Today TMDIChild sets its title with plain setWindowTitle, for example "MDI Child" in the constructor, and tests read the name back through windowTitle(). To show Qt's modified "*", the title needs a trailing "[*]" placeholder. A file name that really contains "[*]" must be doubled so Qt shows it literally. Once that is done, windowTitle() returns the encoded string, so asserting against it would compare "rose.bfp[*]" with "rose.bfp". I will give the child a pair of accessors: one that encodes the name on the way in, and one that drops the trailing "[*]" and undoes the doubling on the way out. Setting the Modified mark also needs to call setWindowModified and emit TitleChanged.

The tests in this file then compare against the decoded caption, for example "photo" after a conversion and "pop.bfp" after Save. The same swap is needed in every test that checks window names: recovery, recent files, file commands, convert, cancel-read and kill-program. The Captions() helpers in those tests need the same change.